The control field tests name the 'STR#' resource ID that holds their titles, labels and texts `kTexts`. That reads as if it were the strings themselves, or a count of them, rather than the ID of a string list. A reader has to find the comment to learn that it is a resource number used in each string-list reference and in the resource fork built in the fixture. I want the constant's name to say plainly that it is the ID of that list. Test behaviour must not change: the same ID, items and expected strings.

The file defines one `constexpr SInt16` set to 1000, with a comment saying it is the 'STR#' of the titles, labels and texts. It is used in three kinds of places. The `MakeButton`, `MakeCheck`, `MakeCluster`, `MakePopup` and `MakeText` factories pass it as the first field of a string-list reference to `SetTitleRef`, `SetLabelRef` or `SetTextRef`. The fixture's `SetUp` builds an in-memory resource fork with an 'STR#' of that ID holding "OK", "Cancel", "Choices" and "Read me". The `TitlesLabelsAndTextsComeFromTheirStringListItems` table uses it for both the expected reference and the reference handed to a button whose item is missing.

The value is right. Only the name is the problem. `kTexts` is a plural noun, so `{kTexts, 1}` reads like indexing into a container of texts when it is really a pair of resource ID and item index. The comment covers this, but only where the constant is declared, not at the roughly dozen places it is used. Since the shared test helpers are already being cleaned up (the duplicated `ErrorOf` moves into a common header elsewhere), this is a good time to make this name clear too.

I'll call it `kTitlesListID`. "ListID" says it is the ID of a string list, matching how the `CStrListRef` pairs are built, and "Titles" points to what half the entries supply. It also covers labels and texts, which the comment already says. I considered a broader name such as one that spells out "titles, labels and texts", but that gets long inside brace initialisers that already fill a line. I also considered dropping the constant and writing 1000 at each use, which would lose the link between the fixture's fork and the references. It should stay one named constant, with the same `SInt16` type and value and the same comment.

The rename has to reach every use in this file at once, or it will not compile. That means the five factories, the `BuildResourceFork` entry in `SetUp`, the four table rows, and both places in the missing-item case: the `SetTitleRef` call with item 9 and the expected `{…, 9}` reference. The missing-item case matters because it checks that an absent item gives an empty string, not an error. It only means that if the list ID matches the list the fixture registers, so both sides must use the same name. The constant sits in an anonymous namespace or file scope in this test file, so probably nothing outside depends on it, but I'll search the tree for other `kTexts` uses before I finish.

The reformatted `SetUp` line gets longer with the new name. It is still one initializer with the same four strings, and any reflow from the formatter does not change what it does. Item indices 1 to 4 and the out-of-range 9 stay as they are.

No new test is needed. The existing tests already cover the behaviour: the factories build controls whose references point into the fixture's list, and the string-list test checks each reference resolves to "OK", "Choices", or "Read me", and that item 9 resolves to "". If they all pass after the rename with the same expected values, the ID and the fork still agree and the rename is purely cosmetic.